The web view's reception tables show the text of each row but not the colour the window paints into the name cell of ZVEI and POCSAG rows, so a browser viewer loses the colour cue that the window gives. The alert lists ("Status 0", "Status5", " SprechTaste") also show only the raw entry text, without the call name of the vehicle it refers to. The web view should carry each row's name-cell colour, both for rows reloaded from the day logs at start and for new receptions, and each alert entry's call name, empty when the vehicle is unknown.

Right now WebViewState keeps only the cells of each row in tables_. seedTable takes bare row texts, and push takes a row and nothing else, so colour never reaches a viewer. The header also declares webColour, which converts a 0x00BBGGRR value to "#RRGGBB" and shows a negative (system) colour as button-face grey. I am moving that conversion to a shared colour helper, so the record JSON can use it as well, and I am dropping the declaration here. Any remaining callers of webColour still need a look.

I keep a second deque of "#RRGGBB" strings per table in nameColours_, parallel to tables_, instead of adding a colour cell to WebRow. That way the row cells keep the window's column order. push has to front-insert into both deques and pop both back while trimming to kWebTableRows, or the two drift apart. For seeding, the caller passes a colour vector next to the row texts. It defaults to empty so existing callers still compile. A missing entry, or kNoRowColour (0xFFFFFFFF), means no colour and becomes "". I need a sentinel that is distinct from a real value, because all-ones is negative as an int32 and would otherwise go through the system-colour path and come out grey. For live receptions, ZVEI and POCSAG take record.colour, and FMS rows get "".

alertsMessage needs the VehicleTable to look up a call name for each entry under "names", with "" when the vehicle is not in the table. The server's two call sites pass the vehicles too.

Tests should pin down that seeding with fewer colours than rows, or with the sentinel, yields "". They should check that the colours stay aligned with their rows after trimming past kWebTableRows, and that FMS rows carry no colour. They should also check that an alert for an unknown vehicle gets an empty name.